The texture generator writes its stamp file (the "N pictures" marker) directly and without care, so an interrupted or failing run can leave a truncated or half-written stamp. A build system may then take that stamp as proof of a finished run. The stamp should only ever exist complete.

Right now main opens the path in argv[3] with QFile using WriteOnly | Truncate and then writes the picture count followed by " pictures\n". Opening truncates the old stamp at once, before the new content is written. The result of write is never checked. If the write fails or the process dies partway, an empty or partial stamp remains, and its timestamp is new, so downstream build steps may count the outputs as current. I want the stamp to be replaced all at once. The hx namespace probably already has writeFileAtomic and storedPath for other outputs, so I will route the stamp through them instead of hand-rolling a temp-and-rename here.

Those helpers report errors by throwing std::exception. The surrounding block only handles Fail, so I catch std::exception and rethrow Fail("cannot write the stamp file"). That keeps the existing "halvex_texgen:" message and exit status 1. I still need to check what storedPath does with the argv path, since it probably normalises it. A test should check that the stamp content is exactly the count followed by " pictures\n". It should also check that an unwritable stamp path exits 1 with that message, and that a previously existing stamp is not truncated when the write fails.